The settings-saving tests, like the other window tests, reach straight into the main window's widget fields by their short, cryptic names: the reference and word boxes through an index into an array, and the check boxes and panel button by abbreviations. Any rework of how the window builds or holds its controls breaks every test, and the abbreviations make the tests hard to read. I want the tests to reach each control through a small set of clearly named ways to get it from the window. Their behaviour and what they check must stay exactly as it is today.

Today `UsarJanela` types "Jo 3:16" into `Editor(janela.Ref[0])`, types "amou" into `Editor(janela.Ref[1])`, presses Return and clicks `janela.PM`. `mesmosValoresQueAntes` also presses F2 and clicks `BTOp` and `SV`. `opcaoGravaNaHora` clicks `SV` or `CAT`, or presses F2 on `Ref[0]`. `abrirNaoGrava` reads the items of `Ref[0]` and checks `PM->isChecked()`. All of these need the widgets to be public data members of `QLTR` with these exact names and this layout. An index into `Ref` carries no meaning for a reader: nothing says that 0 is the reference box and 1 is the word box. That coupling is what I want to remove.

The window itself is being reworked. The start-up test no longer expects a fixed height of 387. It now compares the size against the layout's `sizeHint` fitted to the screen with `CaberNaTela`. So the members may move, change type or become private. I'm giving `QLTR` named accessors instead: `CaixaReferencia`, `CaixaPalavras`, `CaixaMinuciosa`, `BotaoPainel`, `CaixaSempreVisivel` and `CaixaMonitor`, plus the others the remaining tests use. This works better than keeping the public fields and only renaming them, because a function can hide where the widget lives. Friend access for the tests was another option, but it would still tie them to the field layout. The existing `TagBTOp()` and `Resultado()` already show that the window offers small query methods to its tests, so accessors fit that pattern.

Each accessor must return a pointer of the same widget type the old field had. `Editor()`, `Itens()`, `QTest::mouseClick` and `isChecked()` must keep working without casts. The mapping has to be exact: `Ref[0]` becomes the reference box, `Ref[1]` the word box, `PM` the minute-search box, `SV` always-visible, `CAT` the clipboard monitor, and `BTOp` the panel button. If one of these is swapped, the tests could still compile and the save-counting checks could pass for the wrong reason. In `opcaoGravaNaHora` the data rows keep their tags "SV", "CAT" and "F2". Only the branches change, so the test data stays as it is. The same replacement has to go through the start-up, main-window and first-use tests, and each old field use there needs its accessor.

The tests should still pin down the same facts as before. Using the window and closing it writes the same values. `mesmosValoresQueAntes` clicks the panel button back before it touches the check boxes. Each option click saves at once, measured through `vigia.Gravacoes()`. Reopening shows "Jo 3:16" in the reference box with the minute-search box checked, and produces no writes and nothing pending.